Several places in the codebase each carry a private "0123456789abcdef" table and their own nibble-splitting logic for lowercase hex output: UUID formatting, SHA-256 digests, JSON string escapes and debug quoting. The duplication invites drift and makes fixes tedious. Hex encoding should live in one shared place that all of these callers use, with unchanged output.

In this file, format_uuid_v4 copies the 16 bytes, forces the version nibble in b[6] and the variant bits in b[8], and writes each byte as two lowercase hex characters. A dash goes in before indices 4, 6, 8 and 10. It does this with a function-local kHex table, indexing it with b[i] >> 4 and b[i] & 0xf. The same table appears in the sha256 helpers, both JSON writers and the debug quoting, and the same two-line idiom in all of them but the debug quoting. So I am moving the encoding into a shared base hex header. Its byte appender writes two characters per byte, high nibble first.

Here the switch is simple. I include the header, drop kHex, and replace the two appends with a single append_hex_byte(b[i], out) call. The reserve(36), the dash positions and the version and variant masking stay as they are. The one thing to confirm is that the helper emits lowercase and the high nibble first; otherwise UUIDs would change. A test should format a fixed byte array and compare it to the exact expected 36-character string, including the forced '4' and the variant digit.